Every change to a countdown record triggers a full rewrite of the records file right away. That includes adding, editing, deleting, showing, moving, marking as noticed and refreshing. When many changes arrive together, for example at startup or when several items change their run state, the file is written again and again. Changes should be grouped into a single write. Nothing may be lost on quit, and a failed write must still be retried later.

Right now every mutator in CountDownManager ends with save(): addItem, updateItem, deleteItem, showItem, setNoticed, setWinPos, setUseWeekendCalculation, setAutoShrinkEnabled, refreshItem, and saveAndAnnounce for run-state changes. save() goes through SafeIniStore, which stages the file, checks it, makes a backup before the first write of the session and replaces it. That is expensive per call, so a burst of changes writes the whole list once per change. I plan to have those call sites schedule a save instead. A single-shot QTimer with interval 0 starts flush() once the event loop turns, so any burst within one turn costs a single write. A pending flag records that something changed since the last good write. It stays set when a write fails, so a later flush tries again. A longer debounce interval could lose data on a crash and gains little here.

The edge cases are quitting and destruction. I connect flush() to QCoreApplication::aboutToQuit when an application instance exists, and the destructor also calls flush(). save() stays public as the immediate write, and flush() writes pending changes on demand. Tests that reload the file right after a change now have to flush first. New tests should check that several changes lead to one write, and that a full disk is reported while the records stay pending.